Right-aligned text in the PDF export can sit one unit off from where the page puts it. When a text's screen width at 96 dpi falls on exactly half a pixel, the page rounds that half to the even neighbour, but the export does not always agree. A text ending at a given anchor should start at the same place in the PDF as on the page. Otherwise column edges drift apart between the two.

The PDF test for right-aligned text builds its own 96 dpi QImage, measures "41134,80 €" with QFontMetricsF and rounds the width with qRound. It then expects whatever the filter produces to match that formula. That makes the test mirror the code it checks: if both round a half away from zero, the test passes while the page, which rounds halves to even, disagrees. The shared metrics moving into ScreenMetrics with roundToPixels gives one rounding rule for page and exports. So the test should stop recomputing and pin literal positions.

1000 report units are 378 pixels. Arial 10 pt gives "41134,80 €" 64 pixels, so the start is trunc((378 - 64) * 0.75) = 235, at 690. The case that matters is a width of exactly half a pixel. "x" is 6.5 pixels, which must become 6 and give 279; 7 would give 278, so the test tells the two rules apart. I drop the QFontMetricsF include, since the test no longer measures. The HTML filter test gets the same treatment with "x" at left:372px. The filter code behind these tests probably still needs to route its width through the shared rounding, and that needs a look. Per-character advances in the EMF metrics keep rounding away from zero, because stored pages are read with them.